When a weighted autoselect square holds no weight beyond the click itself, the weighted centre's errors come out wrong or undefined. Points now carry their own errors into the saved calibration and the propagated B/L errors. Such a point should keep a click's error.

WeightedCentreOfSquare gathers the total weight W and the x/y spreads. It then always calls CentroidError_px with W - kClickWeight and the square's noise. If the square has nothing weighing beyond the click's own weight, that difference is zero or negative. The error is then probably infinite, NaN or meaningless. This used to matter little. Now Autoselect passes c.sx_px and c.sy_px on, through Snap and AddPoint, into each record's own point errors. PointErrorsOf gathers them for SaveCalBeside to write to the .cal file, and RecordErrors propagates them. A garbage finite value would be trusted as the point's error.

So I check first, and when W is not above kClickWeight I return the click with kClick_px in both axes. Writing the test as !(W > kClickWeight) also catches a NaN weight. kClick_px comes from geometry/PositionErrors.h, so the file needs that include. A test should use a square whose total weight is at or below kClickWeight and expect both errors to equal kClick_px and finite. A normal square should still get CentroidError_px's values.